Every source file includes one catch-all host header, so a file that only needs output or core declarations still pulls in everything. I want the host interface split by concern, with each file including only the parts it uses. The PNG default level should live with the writers rather than in that header.

This format table includes the catch-all zelkori_host.h. It uses declarations from it: zk_format_writer, the ZK_FORMAT_* flags, ZK_PNG_FAST and ZK_PNG_LEVEL_UNSET. The kPngLevels row macro also takes ZK_DEFAULT_PNG_LEVEL from that header. The header is being split into zelkori/core.h, zelkori/output.h and zelkori/capture.h. The PNG default becomes zelkori::kDefaultPngLevel, defined in writers.h as 6, zlib's own level. It fits better there because only the writer rows and the PNG encoder use it. A C macro would keep it in the public face for no reason.

For this file I include both zelkori/core.h and zelkori/output.h. The format table entries need output.h, and I assume core.h is there for some core call the file makes. That still needs a look to confirm. The file already includes writers.h, and the table sits inside namespace zelkori, so the unqualified kDefaultPngLevel in the macro resolves. The png encoder also switches to the new constant. The test to pin down is that a PNG row with no level given still defaults to 6, and that the fast path still uses ZK_PNG_FAST.